When a project or a snippet from elsewhere is checked for damage, the check needs the scale ratio that document itself stores. A project keeps it in its measurement settings, a snippet in its file's record. Today the check cannot get it from the document being judged. If the stored ratio is missing or unsound, the check should treat the document as 1:1.

Today this file has `IsSoundScaleRatio`, which judges two numbers, and `RepairProjectScaleRatio`, which works on an in-memory `ProjectInfoRecord`. Nothing reads the ratio straight from a `vd::Document`. Judging a snippet is different: its ratio can differ from the project's, and `JudgeProjectFile` runs on the snippet itself. The label check reckons real lengths at the ratio, and the drawing's reach probably depends on it too. So using `ProjectInfo`'s ratio would measure a snippet at the wrong scale. The ratio has to come from the judged document.

I'll look up the project record under `RecordName` first and fall back to `MAINPROPERTIES`, which is where a snippet's file record lives. I'll read `SCALERATIO` only when it is point-coded and passes `IsSoundScaleRatio`, and return a/b. Otherwise, meaning no record, no key, text-coded, 2:96, 1:-48 or 1:0, I return 1. For snippets, `JudgeSnippetScaleRatio` already repairs the ratio before `JudgeProjectFile` runs, so by then it should read as sound. Tests should pin down: a project at 1:48 gives 1/48, a snippet record gives its own ratio, and every unsound or absent case gives 1.